Names and authentication texts that arrive from the network are printed exactly as received. Today nsquery's text output and nsmd's verbose log do this, so a registered name or text can carry escape sequences that rewrite a terminal's title, clear the screen, or fake an extra output line. Both should show control characters escaped when writing for a person. nsquery --json should keep escaping them the JSON way. nsadmin is read by scripts and must keep printing the bytes as they came. An end-to-end test should prove all of this across real processes.

Right now nsmd's Server::say passes its line to out_.line as it is whenever verbose is on. nsquery's text output copies names and texts verbatim too, which is why its unit tests expect a raw 0x1A between "secret" and the name. The escaping belongs in the shared tools code. nsmd's say wraps its line in nstools::terminalSafe, and nsquery's text path uses the same helper. nsadmin stays untouched, since scripts parse its output. Escaping a whole log line in say is simpler than escaping each field where the line is built. It costs nothing, because the fixed parts of those lines carry no control characters. The nsquery unit tests now expect \032. The hostile test that compares nsadmin with nsquery line by line now passes nsadmin's line through terminalSafe before comparing.

For this end-to-end file I need two small things on the test network: an nsquery runner shaped like the existing nsadmin one, with the same env and 40 timeout, and a master() accessor so a test can read nsmd's verbose output. The new test starts the network with -v. Its name contains ESC[2J. Its text contains an OSC title sequence ending in BEL, a newline followed by a forged "ready master", and a 0x1A. I register them with nsadmin -a.

The test then pins down each consumer. nsadmin -l must print the text byte for byte. nsquery lookup must show \e, \a, \n and \032. nsquery names must show the escaped name. --json must carry \u001b, \u0007, \n and \u001a. The master's log must contain the escaped name and text, and no raw ESC or 0x1A anywhere. Backslashes have to survive unchanged along with everything else, so the expected strings need careful double escaping. The trailing backslash in the text matters for the same reason.